When a camera is unplugged during a recording, the recording ends for good. The file closes, and after the camera reconnects and plays again nothing records until someone presses Record again. For an unattended capture this means everything after a short USB dropout is lost. The wanted behaviour: a recording closed by a lost camera waits for the camera, then goes on in a new file once the camera is back and running. Pressing Record during the wait should end it.

Today RecordCommand::Poll stops the session as soon as the graph is gone or has stopped after running, and it cannot tell a lost device apart from a deliberate stop. DeviceReconnect does know this through Lost(), so I give the recorder a probe (SetDeviceLostProbe), set from SourcesPopup, and keep the graph it was recording (resumeGraph_). A flag inside the graph object would tie recording to device code. When Poll sees the graph end while the probe says lost, it still calls Stop to close the file cleanly. It then keeps the timer going, keeps the toolbar checked and puts a status text instead of a box, because nobody may be there to answer one. While it waits, Poll moves to ResumeIfBack. That calls Start only when the device is no longer lost, the graph exists, is kRunRunning and is still the active graph. The reconnect can bring it back stopped, so it waits for Play. If Start fails the wait ends.

Toggle must treat a press during the wait as the end: stop the timer and start nothing. Finish clears the wait too. The sources test for unplug and replug with two rounds should start recording after Play and check that recording is on again after the second reconnect with frames counted. After stopping, it should find three SER files in the folder, each with frames in it.